The record-set JSON helpers, the record and record-set classes, and the date helpers are moving into their own namespaces, `data` and `base`. The classify CLI test still calls `WriteRecordSetJson` unqualified, so it will stop compiling. It needs to follow the move, and its behaviour must stay the same.

Today the classify CLI fixture builds a sample record set with `table::testing::MakeRecordSet(HandSpec(), samples)`. It writes that set to "set.json" with an unqualified `WriteRecordSetJson(*set, path, error)` and asserts success, printing the error otherwise. The impossible-counts test does the same. Once the writer lives in `data`, that unqualified name probably fails to resolve. Argument-dependent lookup might find it through `clsDataRecordSet`, but only if that class moves into `data` too, and relying on ADL would be fragile.

I could add a `using namespace data;` at the top of the file. I prefer writing `data::WriteRecordSetJson` at each call, which matches how the other CLI and window tests are being updated. It also keeps it obvious where the function comes from. Only the two call sites need the prefix, plus re-indenting the wrapped argument lines. Nothing else in this file seems to name `clsDataRecordSet` or the date helpers directly, but that is worth checking. The existing assertions already cover this: the file must be written, and the classify runs must behave exactly as before.